The "delay" probe mode measures DelayMillis(300) only against the monotonic clock. When the wall clock is faked or stepped, that run gives no sign of what the program saw as the time of day. That makes it impossible to tell whether a wall-clock jump changed the delay. The probe should also report the wall time before and after the delay.

In the "delay" branch of ProbeMain, the probe takes Millis() before and after DelayMillis(300) and prints a single "delayed=" line from MillisBetween. Under a faked wall clock, that output cannot show whether the clock the harness manipulates actually moved during the wait. So a run with a stepped clock looks the same as a run with no step. I want to print the time of day as a "wall=" line once before the delay and once after it. Then whatever drives the probe can check that the step happened and that the measured delay stayed near 300 ms anyway. I'll read it with time(nullptr) from <ctime>, which needs a new include.

Order matters here. I'll compute delayed before the second time() call, so the wall-clock read adds nothing to the interval being measured. Then I'll print both in one printf with wall first. The output stays line-oriented: wall, wall, then delayed. Any test that parses this mode probably needs a look, so it expects the two wall lines before delayed. It should pin down that delayed is about 300 even when the two wall values differ by a large jump.